In the birth-data input window, when the record uses a named time zone, editing the hour leaves the zone's offset as it was. Near a daylight-saving change the offset depends on the time of day, so a stale offset silently shifts the chart's moment. Changing the hour should bring the named zone's offset up to date.

Today `InputWindow::HourChanged` returns early while `settingFields_` is set or when `DateOrClockChanged(*hour_)` handles the edit. Otherwise it runs `RunHourRule` with the AM/PM buttons and the section's empty-hour message, and then stops. Nothing on that path re-resolves the named zone, so the offset still shown is the one for the old hour. A named zone like America/New_York can move between -05:00 and -04:00 depending on the moment, and the hour is part of that moment. The command line already keeps such a zone by name, so its exact moments can carry either offset.

I'll call `RefreshNamedZone()` at the end of `HourChanged`, after `RunHourRule`, so the lookup sees the hour once AM/PM has been settled. The early returns stay as they are. During programmatic fills, `settingFields_` still suppresses the refresh. Whether the `DateOrClockChanged` branch refreshes on its own probably needs a look. The include order also gets tidied. A test should change the hour across a spring-forward boundary in a named zone and check that the offset updates.